In the engine-running test helper, the shell command string is split across two lines even though it fits comfortably on one. Please rejoin it so the file reads consistently with the project's formatting. It is a pure formatting cleanup, and behaviour must stay exactly the same.

In runEngine, `command` is built by joining the optional `ulimit -s` prefix, the quoted ORVELT_ENGINE_BINARY path and redirections from `in` and to `out` and `err`. That string is then handed to std::system. The declaration wraps after the `=` sign, which looks like an older, narrower column limit. The surrounding lines, such as the `limit` declaration just above, are already longer than the joined expression, so the wrap is probably a formatter artifact rather than deliberate.

I'll put the whole initializer on one line and change nothing else. The concatenation order, the quoting of the binary path and the `limit` prefix stay the same, so the command string is byte-for-byte identical. Other files may get the same reflow if the formatter config changed, but that still needs a look. No new test is needed. The existing tests that call runEngine, with and without a nonzero stackKiB, should pass unchanged.